Re-extracting the whole library when the disk is full fails silently. Some documents end up queued and the rest do not, and the user is given no reason. Either every document should be queued or none should, and a failure should tell the user that nothing was re-extracted and why. Today the library is left half-processed with no explanation.

Today AppModel::reprocessAll awaits engine_->reprocessAll() and drops the error string its callback receives. It only reports documents whose files are gone. On the engine side, the comment on AutomationEngine::reprocessAll says it queues every library document, each flow document as a job of its flow, and then wakes. If the store rejects one insert partway through, for example on a full disk, the jobs written before that point stay queued and the later ones are never written. The user sees nothing. I want the enqueueing done in a single writer transaction. A new VelbroStore::enqueueAll wraps enqueueIn for each path and flow inside one write, so an error rolls all of them back. The engine should call it and pass the store's error through the future. Adding a message after each separate enqueue would still leave partial state behind.

In the model I'll turn a non-empty error into a message built from a new "Nothing was re-extracted: " prefix plus the detail. The existing report of gone files should still run afterwards. I still need to check how that report interacts with lastMessage so it doesn't overwrite the error. The test should use a real AutomationEngineLink and add three documents with results. A trigger will raise 'database or disk is full' on inserts for b.pdf only. The test then asserts that exactly one task finishes, the message is "Nothing was re-extracted: database or disk is full", and pendingJobCount is 0. That last check proves a.pdf was rolled back along with the rest.